On the window's slider, clicking above or below the narrow channel does nothing, and only the thumb and the channel itself respond. A desktop track bar takes a click anywhere in its height and pages one step toward the click. The slider should behave the same way: a press at its top, middle or bottom row, at either end, should move the thumb one step toward it. This keeps the control feeling native.

TTrackBar derives from QSlider and already overrides key, wheel and mouse-release handling, but not mouse presses. QSlider pages only when the press lands on the thumb or inside the groove, and the groove is only a thin strip in the middle of the widget, so clicks in the rest of the height are ignored. I don't want to reimplement paging myself, because QSlider's handling of page steps, repeats and the release path that mouseReleaseEvent already hooks should stay as it is. Instead I override mousePressEvent and ask the style for the handle and groove rectangles through QStyleOptionSlider. A press on the thumb, or any press when the groove rectangle is empty, goes straight to QSlider. Any other press becomes a copy of the event with its position moved to the groove's vertical centre and its x clamped into the groove's left and right edges, and that copy goes to QSlider. The original event takes the copy's accepted state.

The clamp matters at the ends: a click at the widget's rightmost or leftmost pixel may fall outside the groove horizontally. The copy keeps the scene and global positions, the buttons, the modifiers and the device. Clamping x could put the press under the thumb, so this is worth checking. The header needs the override declared. A test should click the right and then the left edge at the top, centre and bottom rows. It should expect the value to go 51 then 50 each time and the display to stay at "12.00".